When the desktop runs a dark style such as Adwaita-Dark, the app's windows still come out hard to read. The light palette gets applied, but the style keeps drawing its controls in its own dark colours. Under a dark desktop style the app should show truly light, readable windows. Under a light style it should keep the native look.

Today useLightPalette builds a throwaway Fusion style, takes its standardPalette and sets that as the application palette. The current style stays in place. A dark style like Adwaita-Dark ignores much of the palette and paints its controls in its own dark colours. The result is light window colours mixed with dark controls, which is unreadable. The palette alone can't fix this. The style has to change too. Always switching to Fusion would throw away the native look on light desktops, so I'll only switch when the current style's own standardPalette is dark. I'll judge that by the Window colour's lightness being under 128. After that, I'll set the palette from whichever style is active. If QStyleFactory can't create Fusion, I'll return and leave things as they are.

QApplication::setStyle takes ownership of the new style, so the unique_ptr and the memory include are no longer needed. A test should install a proxy style whose standardPalette is dark, together with a dark application palette, then call useLightPalette. It should check that the style name becomes "fusion", that the Window colour is clearly light, and that WindowText is clearly dark.